There is no test that lets the Pomble show play through to its natural end. The existing tests only check that the perform toggle starts a show and that clicking it again stops one. A user who watches a show run out needs the play button to come back, and the character should no longer be performing. That path needs coverage so a regression there gets caught.

The Pomble tool tests already click the perform toggle to start a show and click it again to stop one. Nothing lets the real show run unattended to completion and then checks that the toggle's state returns to play. I want a test that selects kPomble, switches on every button but none excluded (SwitchAllButOn(-1)), refreshes the scene, and asserts that repeat is off. If repeat were on, the show would never end and the test would only time out. After clicking the toggle, the camera first moves near and only then does the show start. So I cannot assert IsPerforming right away. I need to advance stage time until it becomes true, and only then check that the toggle shows "stop" (its state is false).

To drive time I'll use pomble_support::Advance from the shared PombleSupport helper. I'll step it in 50 ms increments with a generous ceiling of 120 seconds, through a small runUntil lambda that stops early once its condition holds. The ceiling keeps a broken show from hanging the suite. A second wait runs until the toggle's state flips back. The test should then pin down both that the toggle is back to play and that Character() no longer reports performing. Either half failing would mean the end of the show isn't handed back to the tool.